The attended-flow test fakes a user who changes the panel's resolution partway through a run. It does this by going through the module's own display-mode objects and applying one, which is not what a user does: a real mode change comes from outside the module, from the system. The test should make that change through the simulated desk, the way the platform would see it, and still check that every window covers the display as it was when its run started. The file should also lose includes it no longer needs and read more compactly.

Today the `switchTo1280` action casts `display` to `DisplayInterfaceComponent`, asks it for its `DisplayMode` list, and calls `apply()` on the mode whose width is 1280. So the "user" in the test switches the mode through the module's own code path. That only shows the windows cope with a switch the component makes itself. What the test means to cover is a change that happens behind the component's back. It also ties this file to `DisplayInterfaceComponent.h` and `DisplayMode.h` for this one action.

I want the action to act on the simulated platform directly. I can build a `ModeRecord` for the panel's other mode (1280x1024, index 1) and hand it to `desk.installed->backend().changeDisplaySettings("DP-0", &other)`. That is the same call a system-level change would go through, and the component learns of it only by observation. The lambda captures by reference, so it reaches `desk` and `other`. Both are locals of the test body, and the actions run inside it, so the references stay valid as long as they are used. With this change the two module headers go and `display/platform/ModeRecord.h` comes in. "DP-0" has to be the device name the simulated desk gives the panel under test, and I still need to check that in `DisplayTestSupport`. I could keep the lookup by width and swap in a real mode index, but searching the module's list is exactly the dependency I am removing, so a literal record is clearer.

The check after the runs stays the same in meaning. Every shown window's geometry must equal the original rectangle, (1920, -200) at 1920x1080, even though the mode changed mid-run. The interactive window must also have no mode, carry a system-event word, and have no time-out. I fold this into one `EXPECT_TRUE` and write the no-mode sentinel as `NoMode` rather than the bare `0xFFFFFFFF`. That constant has to exist and be reachable from this file, which I need to confirm. Folding loses per-field failure messages, but the loop stays small and the intent reads as one rule. The catch is that a failing geometry now reports "false" rather than the two rectangles, which I accept for a test that is expected to pass.

The other edits are tidying. The `event` helper becomes a lambda that returns the action; behaviour is the same. For the "deaf" host I want `dropFeedbackChannel()` to return `RecordingHost&`, so the call can sit inline in `red.run(&deaf.dropFeedbackChannel())`. That means the header's declaration must change to return `*this`. While I am in that header, `answers()` and `setWindowParent` and its member can go if nothing else uses them. I still have to search the other test files before deleting them.

The test must still pin down that a mode change made outside the module during a run does not move or resize any window away from the display as it was at the start. The interactive window must keep its no-mode, event-word and no-time-out setup. Each way out must still send exactly one progress 100, and without a feedback channel a run must return `NotRun` and record no events.